When the application is already running and a second start passes it a file, the file name is sent to the open window as plain text ending in a line end. A file name that contains a newline is cut at that character, so the open window receives a wrong or missing path and the file is not opened. Every valid file name should reach the running window intact, including ones with line ends, spaces, non-ASCII letters, "#" or "%".

Right now handOver writes the absolute path as UTF-8 followed by '\n'. On the receiving side, checkedFile takes the request, decodes it from UTF-8 and trims it. A path containing a newline therefore breaks the framing: the request ends partway through the name. Trimming also strips any leading or trailing whitespace that really belongs to the name. I want to encode the path so that no byte of it can look like the terminator. A file URL does this with standard machinery. QUrl::fromLocalFile(...).toEncoded() percent-encodes control characters, spaces, '#' and '%'. On the other end, QUrl::fromEncoded with StrictMode followed by toLocalFile gives the exact path back. Anything that is not a valid local-file URL is rejected before the existing absolute-path and isFile checks run. Inventing my own escaping would mean another format to keep correct. An empty file still sends just '\n', which produces an invalid URL and an empty result, the same outcome as today.

Percent-encoding can roughly triple the size of non-ASCII names, because each UTF-8 byte becomes three characters. So I double maxRequestBytes so that long names still fit. The end-to-end test should hand over a second file whose name contains a newline, '#' and '%', alongside the existing Cyrillic name with a space. Both files should open in the running window, and the second start should still exit with code 0.